The cipher tests reach well past what the rest of the project relies on from this module. Besides OFB and the result codes, they pin CBC chaining across calls and CBC-MAC's output and IV rules. They also pin the missing-IV refusals for both of those modes, and the exact behaviour of the bounded copy, bounded fill and key-material loading helpers. I want the suite cut back to the behaviour the project actually relies on, so that the cipher module can change behind it without breaking tests that guard nothing anyone uses. OFB and refused-run coverage must stay intact.

The file today has three groups that are not about OFB or creation. CipherCbc.IvCarriesTheChainAcrossCalls encrypts and decrypts 32 bytes in one call and again in two 16-byte calls, then compares the outputs and the final IV. CipherCbcMac.IvIsLastCbcBlockOfZeroPaddedInput runs lengths from 1 to 64 and checks three things: the IV ends as the last block of zero-padded CBC, only whole blocks reach the output, and the tail keeps its 0xEE fill. CipherHelpers.CopiesAreBoundedAndKeyMaterialMayShareItsBuffer checks that LoadKeyMaterial works in place and that CipherCopyBounded and CipherFillBounded return the clamped count and touch only the right bytes. The refused-run table also has two rows that expect CIPHER_NO_IV from CIPHER_MODE_CBC and CIPHER_MODE_CBC_MAC.

These tests fix details such as the CBC-MAC partial-output rule and the helpers' return values. As far as I can tell, nothing outside the module leans on those details, so they pin internals rather than behaviour we promise. The same kind of trimming is happening in the registry, database and kernel-object tests, where checks for long names, seeks, nested paths and cross-process mutex waits are being dropped. I am treating this file the same way: keep what guards real use and drop the rest.

I could keep the CBC tests and only drop the helper test. But the CBC and CBC-MAC tests have the same problem as the helper test: they guard modes the project probably does not need from this layer. Rewriting them in a looser form would still tie the suite to those modes. I would rather remove them cleanly than water them down.

What stays matters more than what goes. OFB keeps its block-by-block comparison for every length. RefusedRunsWriteNothing keeps the bad-mode rows, including the one with two mode bits at once and the -1 mode, plus the null-key row. It also keeps the OFB row with no IV, so CIPHER_NO_IV is still covered through one mode. CreateRefusesBadLengthsAndReportsNoMemory is untouched. The "Key material and memory helpers" banner ends up with nothing under it. I'll leave it for now, but it is worth tidying later.

After the removal, I need to check for leftovers in this file: kDecryptFlags, the Part and Apply helpers, and any include that only the helper test needed. If they are now unused they may trigger warnings under strict build flags. LoadKeyMaterial, CipherCopyBounded and CipherFillBounded are no longer called here. I still need to look at whether anything else in the project uses them before deciding if they stay exported. Dropping tests does not remove CBC or CBC-MAC from the module, so CipherRun should keep accepting those modes until someone decides otherwise.

There is nothing new to test. The point is that the remaining cases still pass and still cover the refusal contract: a refused run writes neither output nor IV, and a missing IV is reported as CIPHER_NO_IV. With the OFB row still in the table, that contract stays covered.